Several lines in the header that declares ConfigurationRules run past the project's column limit: the NameDialog alias and the non-const io accessor. They should be wrapped to fit the house formatting, so that a formatter check passes and the header reads like the rest of the code.

Today the NameDialog alias is written as a single long line. Its std::function signature takes a const std::string& and a const NameCheckFn& and returns std::optional<std::string>. The non-const io(int position) accessor also puts its whole body on one line. It indexes images.io_text with position - 1. Its const overload just below is already spread over three lines, so the two overloads look inconsistent. The rules source file is being rewrapped in the same way: long conditions, ternaries and the swap_direction if/else chain are being broken onto separate lines. So this is probably one formatter pass over the rules code. It is likely tied to the new rules test fixture and tests being built alongside.

The fix is purely about layout. I break the alias after the equals sign and give io the same multi-line body as its const sibling. The row() accessor stays on one line because it fits. Types, signatures and behaviour do not change. No new test is needed beyond the code still compiling and the formatter check accepting the file.